Today, work is scheduled through one dispatcher that is installed for the whole process. Every test, the CLI session, and each AppDelegate has to swap that global in and then put it back. This means two delegates in one process can't run on separate executors. It also means a forgotten restore leaks into later tests. Each program should carry its own dispatcher, handed in explicitly alongside its other services.

Right now the hotkeys end-to-end fixture calls installDispatcher(exec_) in SetUp and keeps the old one in previous_. TearDown puts it back, but only if previous_ is set. X11HotKeyService::connect and servicesWith(store_) pick the dispatcher up implicitly. The same save-and-restore pattern shows up in the lifecycle, connection and shell tests and in the CLI Session. It ties every AppDelegate to one process-wide executor. That is why the "two delegates don't see each other" test can't give the second delegate a dispatcher of its own.

Installing the global more carefully would keep the coupling. So I'm passing the executor explicitly instead. servicesWith takes it as the first argument, and the hotkey service's connect takes it too. Then previous_ and the install/restore calls go away everywhere. This fixture's TearDown still resets delegate_ before service_. exec_ is a member declared before both, so it gets destroyed after them. In the lifecycle test, the second delegate now gets its own ManualExecutor, and both executors have to be drained on each step. The tests should pin down that each delegate's work runs only on its own executor. They should also check that an executor destroyed while a worker is still running waits for that worker and drops its queued UI work.